Draining a large batch of fanotify events gets slow when it holds many deletions that are kept back, or many renames. Every deletion, release and folder move scans the whole list of held-back deletions. Every rename scans every rename recorded so far in the drain, and the end-of-drain settling does the same. Cost therefore grows roughly with the square of the batch size, so bulk deletes or mass renames stall the watcher. The ledger should produce the same changes as today, but its cost per event should depend on the paths and objects involved, not on the size of the drain.

Today `pending_` is a flat vector of held-back deletions. `Deleted` runs `erase_if` over all of it to drop entries at the same path for the same object. `ReleaseAt` runs `erase_if` over all of it, testing each entry with `IsBelow` or path equality. `MoveNames` walks every entry to rewrite the ones under the moved folder. `renames_` is also one flat vector. After each emitted rename, `Moved` scans all earlier renames for one by the same object whose `from` equals the new `to`. `SettleRenames` walks it backwards and checks a `settled` vector with `ranges::find`, and `SettleObject` loops over every rename while skipping the ones for other objects. Each of these is linear in the drain, and they run once per event, which is where the quadratic cost comes from.

For the held-back deletions I'll key `pending_` by path in an ordered multimap. An exact-path lookup becomes `equal_range`. "At or below a folder" becomes an `equal_range` on the path plus a `lower_bound` scan over `path + "/"` that stops at the first key not starting with that prefix. This works because, in lexicographic order, everything under a folder lies together right after the `/` prefix. I'd rather do this than a hash map, because a hash map cannot do the subtree query. A folder move can't edit keys in place, so `MoveNames` has to pull out the carried entries and reinsert them under their new paths. It probably reuses the same `prefix` the names loop in that function already builds, and I need to check that it ends in `/`. `DeletedLater` copies the path before moving the change in. `EndDrain` flattens the map into a vector for `Release`.

For renames I'll key them by object, with one vector per object, plus a `renamed_` list in order of first appearance. The round check then only looks at that object's own renames, and `SettleObject` can drop its object filter. Renames with an empty object are already ignored by both the round check and settling, so I won't record them at all. `MoveNames` and `Put` still run for them. To keep `Moved` readable I'll split the rename path into its own function, and move the round check into its own as well. The move-in path keeps its current behaviour.

There is one guard to rethink. The old code compared `renames_.size()` before and after `Emit` to learn whether a rename was recorded. I'll instead derive it from the action still being `kRenamed` and the object being non-empty, which is the condition `Emit` uses to record. I need to confirm `Emit` has no early return before that branch; otherwise `back()` would be called on an empty vector.

Ordering changes in two places, and I need to check both. Held-back deletions now come out in path order rather than insertion order, in `EndDrain` and in `ReleaseAt`'s subtree part. So I should check whether `Release` orders its input or whether callers rely on arrival order. `SettleRenames` now visits objects in reverse order of their first rename rather than their last. That only matters if settling one object can affect another's output, which I think is unlikely but should confirm.

Tests should pin down several things. A deletion held back under a folder should follow that folder's rename and be released when something lands at or above its new path. A sibling path sharing a textual prefix, such as `a/b` versus `a/bc`, must not be caught. A rename round trip for one object should still settle at once while another object's renames are interleaved. Renames of an unidentified object should produce no settling. A drain with many deletions and renames should give the same output as before.